A search stops only when it runs out of time or reaches its node budget, so with a generous budget its stores can grow without bound and exhaust the machine's memory. It should also stop, answering "unknown", once the memory it holds nears a set limit. That limit has a fixed ceiling and can be lowered by the caller.

Today each Strategy keeps several growing stores: nodes_, actions_, packed_, the open_ priority queue, stack_, born_ and the seen_ key set. The Portfolio's stop check looks only at stored positions against maxNodes and at elapsed time. Nothing accounts for bytes, so a long budget can let these blocks grow until allocation fails. I want each strategy to report the bytes its blocks reserve, counted by capacity times element size, and also its largest single block. Growing a vector briefly holds the old and the new block together, so the portfolio should stop when held bytes plus twice the largest block would pass the limit. The limit is the lesser of the caller's maxBytes and a fixed ceiling.

open_ is a std::priority_queue, and its container is a protected member, so I'll derive a small type from it that exposes the capacity. KeySet needs a byte count of its own. A test should cap memory at a few MiB with unlimited nodes and a long time limit, expect Unknown, and check that nodes stay below bytes divided by the minimum key size.